Drawing a curve in fast mode is still slower than it should be. The thread that plots does work for every single step, even where the pixel does not change. Every step is also computed, including long stretches that can never touch the picture or bring the curve back to its start. Work goes on past a return or a fault, and each pass sets up its threads and buffers from scratch. I want the fast pass to run markedly faster on many cores. The pictures, the fault step and the first return to the start point must stay exactly those of the step-by-step pass, whatever the thread count.

Today the stream splits steps 1 … lastStep into chunks of kChunkSteps by chunk number. Each chunk is computed in full, in 512-step pieces through a thread-local t array, into X and Y arrays that hold every step. The reader then gets the whole chunk and handles every point itself. Helpers are plain std::threads, started lazily, one more every kChunksPerHelper chunks when the reader catches up. The slot arrays come from a spare vector that the caller passes in. A chunk looks for the first return to the start point and records a fault. Still, the other chunks keep being claimed and computed up to FLastChunk even after the pass has ended.

I see two costs. First, the plotting thread touches every step, even though on a dense curve most steps land on the same pixel as the step before. So the helpers should compare each point with the previous one and hand on only the changes of pixel, as offsets from First plus the coordinates. The chunk also keeps its first point and its last taken point, so the reader can rebuild the path. The comparison runs sixteen points side by side with an early skip, since most blocks hold no change at all. Second, far from the picture there are stretches that can neither plot nor return to the start. A bound from the skip-ahead object, from a point and the start point, tells how many steps may be left out. Near the picture I keep computing in pieces, and from a piece's last point I try to leave something out. Once that is at least kLeavePieces steps, I switch to computing one group at a time, one point per group. I go back to pieces when the bound drops below a group. Each point must still come from its whole group (GroupStart), so it matches the step-by-step computation bit for bit.

Skipping breaks the fixed chunk numbering: a stretch left out at a chunk's end should let the following chunks start beyond it. So the claim becomes a 64-bit word packing the chunk number and its start step, updated by compare-exchange. This means a step number has to fit in 32 bits. The offsets are uint16, so a chunk's length must fit in 16 bits; that probably needs a check in the header. LeaveOutUpTo moves the claim forward, and EndsAt lowers a shared end once a return or fault is found, so helpers stop claiming work past it. Helpers come from a thread team, not new threads. They spin with _mm_pause before yielding, because the reader usually has slots to go through.

Edge cases need care. The pass's last step is always taken: leaveOut is capped at FLastStep - step - 1. A return found in a piece clears a fault after it, because that fault is never reached. The first point of a chunk, or of a piece whose first step starts a group, is compared by hand with the previous taken point; only the later points go through CollectChanges, which needs index i - 1 inside the piece. A fault at step 1 is not handled in the constructor; the first chunk finds it again. Setting FAtEnd from chunk.Last replaces the old count-based end.

The slot buffers now live in a process-wide spare list under a mutex, holding at most two, instead of a caller-owned vector. Freeing and reallocating them on every pass makes every core flush its address cache. The change arrays are allocated only once a stream asks for changes. The header's PointChunk and constructor change with this: the stream now takes a skip pointer and a changes flag. The tracer moves to a separate fast-pass routine that consumes the changes.

Tests should read the stream with changes and no skip, rebuild every step's point from First, FirstX/FirstY and the changes, and check chunk order. They should compare the points, the fault step and the first return with the step-by-step pass across several thread counts, and also check that the pictures match when skipping is on.